Extending a selection with shifted movement keys does not keep its starting point: after the first step the selection restarts from the wrong cell, so it cannot grow across several key presses. The blinking caret is also drawn inverted in a way some paint backends may not handle. Selections should keep their anchor and the caret should invert reliably.

In MoveSelect I currently record only whether a selection exists, then run DoKeyDownLocal, and only afterwards call SelStart() to pick the anchor for SelectBlock. The plain move clears the selection, so by the time SelStart() is read the old anchor is probably gone, and the extended block starts from the wrong place. The fix is to compute the anchor before the move: SelStart() if HasSelection(), otherwise the cell the cursor started in (fromCol, fromRow). The end point stays the post-move cell clamped through Viewport().Restrict. A test should press a shifted move twice in a row and check that the selection still begins at the original cell and ends at the new cursor cell, plus the case of starting with no selection.

For the caret, paintEvent fills FCaretDrawn with white using RasterOp_SourceXorDestination. Raster ops are probably not honoured by every paint engine, so I switch to CompositionMode_Difference, which with white also inverts the underlying pixels and should behave the same wherever the painter runs.